On Windows the inbound relay does nothing. Its start simply returns false, so the session connects to the broker directly, and libmosquitto can then buffer whatever the broker sends without any bound. On Linux and macOS the relay sits in between and stops reading from the broker once a set amount is pending. I want the relay to run on Windows as well, over Winsock, with the same limit, the same TLS handling and the same end-of-stream behaviour. Windows users should get the same protection against a broker that floods the client.

Today the relay is written straight against POSIX. The Windows build gets an empty stub. The POSIX path uses several platform calls directly: poll for the TLS handshake and the main loop, recv and send with MSG_DONTWAIT and MSG_NOSIGNAL, accept4 with SOCK_CLOEXEC, close, shutdown, and a hand-built AF_INET listener on the loopback address with strerror for its errors. None of that builds under Winsock, which is why the whole relay sits behind a preprocessor switch.

I could scatter #ifdef _WIN32 through the relay. But we already have StreamSocket, a Qt-free TCP layer with a Winsock branch that the tests build and run under Wine. It already does the broker's non-blocking connect. So I extend it with what the relay needs. listenOnLoopback binds 127.0.0.1 on a system-chosen port. acceptConnection returns a non-blocking socket, or NoHandle when nothing waits. receiveSome and sendSome return a count, 0 for "would block", and -1 for the end of the stream (error 0) or for a failure (error holds the code). shutDown ends both directions, and waitForAny wraps poll or WSAPoll in Watch entries. With those in place the relay has a single code path. The stub and the POSIX includes go away, and the platform split lives in one place where it can be tested.

Some semantics need care. Windows has no MSG_DONTWAIT, so I make sockets non-blocking up front, and that includes the accepted client, which used to be read with plain flags after poll. The contract for a client read also changes. It used to break on got <= 0. Now 0 means "would block" and only a negative result ends the connection. EINTR is treated as "would block" on both platforms. On Windows there is no SIGPIPE, so the no-signal flag there is zero. Error text now goes through QString::fromLocal8Bit of errorText in all three places, because the system message is in the local encoding and not UTF-8. One thing still needs a look: the old loop tolerated a poll that failed with EINTR, while the new loop breaks whenever waitForAny reports false. I have to check whether waitForAny retries on an interrupt.

TLS stays largely as it is. SSL_set_fd accepts a Winsock socket through an int cast, and I note that in a comment. The handshake wait uses StreamSocket::waitFor with a read or write direction in place of poll. For SNI I use the numeric check and the host string that start probably already computed for the connect, so the host is not converted again.

On the broker side, the watch only includes the broker while it is still open, as before. A hang-up or socket error shows up as failed, which maps the old POLLHUP and POLLERR checks, and a subsequent read reveals which of the two it was. The destructor and the end of run use closeHandle and shutDown on the stored handles, so no raw close is left.

The test should pin down the contract the relay depends on, on both branches and under Wine. The listener gets a nonzero port. acceptConnection gives NoHandle before any client connects, and a real socket after one does. A read with nothing sent returns 0 with error 0. A three-byte send returns 3. waitForAny reports the receiving side as readable and the sending side as writable but not readable. The bytes read back match. After the peer calls shutDown, a read returns -1 with error 0, which is the end of the stream and not a failure.